The ASF save tests check what the library writes by taking the saved header apart with a second parser in the test helpers, then comparing counts, GUIDs and record fields one at a time. That parser can share mistakes with the code under test. Any byte it does not look at, such as ordering, padding or lengths, goes unchecked. I want save tests to compare the whole saved file byte for byte against an expected file built in code. A failure should report where the bytes first differ. Helpers that several ASF test files copy for themselves should live in one shared place.

Today the builder header offers two things. It builds ASF headers, and it takes written ones apart again through parseHeader, nestedObjects, parseRecords and find, which return Header, Object and Record structs. The save tests use writtenRecords to pull records out of the extended content description, metadata and metadata library objects. They then assert on single fields, such as a declared count of 6 or a body that is expected to equal a certain run of bytes. Each new check needs more parsing code, and whatever the parser skips is never verified.

I would rather state the expected output directly. For a given input, a saved file is the input's objects followed by the attribute lists, built with the same builder functions: header, extendedContentDescription, headerExtension, metadata and metadataLibrary. A byte-exact comparison then covers order, sizes and padding all at once. Extending the parser would leave it as a second reader to maintain and trust. A plain EXPECT_EQ on binary strings gives output nobody can read, so the save tests need an assertion that reports both sizes and the offset of the first difference.

For the builder to produce the library's exact output, contentDescription has to write each of the five texts with its terminator even when the text is empty. At present it writes nothing for an empty text. The old test comment describes the saved form as five lengths of 2 and five terminators, so the builder disagrees with it. The builder is also used to make input files for other tests, so I need to check that none of them depended on zero-length texts.

With the parser gone, the parsing structs and functions leave the header. The GUIDs that only the builder itself needs (file properties, stream properties, header extension, metadata, metadata library and data) become file-local. The header, content description, extended content description, audio and video GUIDs stay public, along with le. le16, le32 and le64 become public so tests can compose expected bytes. Three helpers are currently defined locally in test files: tailAfterHeader in the save tests, and open and only in another test file. They move into the builder. Because only reports a missing attribute through ADD_FAILURE, the builder source must include gtest, and the header needs asf/asffile.h and memory.

The tests should pin down a few cases. A header without metadata should save to exactly the input objects plus content description, extended content description and a header extension holding empty metadata and metadata library objects. The bytes after the header should come through unchanged. Repeated saves should keep producing the same bytes.